The export and import commands of ft817clone have rough edges. Either one can be told to write its output onto one of its own inputs: the image itself, a symlink to it, or the CSV being read. That destroys the data the user started with. Import also reads a CSV of any size into memory. When a CSV has many bad rows, it lists every problem, and it prints cell text exactly as written, so escape sequences in a name reach the terminal. Wanted: refuse any output that resolves to an input, refuse oversized CSVs, cap the problem list and escape control characters.

Export takes an image and a CSV path, and import takes an image, a CSV and an `--out` path. As far as I can tell, neither checks whether the destination is the same file as a source. Passing the image twice, or writing to a symlink that points at the image, would probably truncate the image before or while it is being read. The CSV is read whole without any size check. Import validation collects every problem and prints each one with the offending text raw. One malformed file can therefore flood the terminal, or reset it with an embedded escape sequence.

For the overwrite guard, comparing path strings is not enough, because the symlink cases, image to symlink and `--out` to the symlink, both have to be caught. I want to compare the files themselves, probably with `std::filesystem::equivalent` or device and inode. A destination that does not exist yet cannot match anything. The message should start "will not write over " and name the path, and the command should exit with 1 and leave the image byte-for-byte unchanged.

For the CSV size I will check the file's size before reading and refuse anything over `kMaxCsvFileBytes` with a "larger than" message. This fits the same idea the show command now applies to images: no unbounded reads. For the problem list I will print the first twenty and then a single "ft817clone import: and N more" line. Names containing control characters become a problem of their own, reported with the character escaped as `\x1B`, so the raw byte never reaches stderr. Range errors should name the field and the value to five decimals, and say it is outside what the FT-817 tunes. That includes the split TX frequency carried in Offset when Duplex is split.

The tests pin these down. One loops over four over-input argument sets: image to image, image to symlink, `--out` to the symlink, and `--out` to the CSV. It checks for exit code 1, the message, and an unchanged image, then checks that a CSV grown one byte past the limit is refused. The other builds a CSV with three distinct problems plus 22 zero-frequency rows, 25 problems in all. It checks for the escaped-name message, that no raw ESC byte appears in stderr, the two range messages with their line numbers, and "and 5 more". That count confirms the cap sits at exactly twenty.